Several test files build strings by putting a string literal on the left of `+`, as in `u"A" + FromUtf8(...)` or `"link to " + path.string()`. Some optimizing compilers flag this form with a spurious overlap warning from inside the standard library, which clutters the build and fails it wherever warnings are treated as errors. I want these tests to build cleanly without silencing the warning project-wide. Every string the tests produce, and so every test's meaning, must stay exactly as it is today.

In this gather test file, cell addresses and item names come from a literal plus a converted number. The `name` lambda in ManyDistinctNamesOverSeveralBlocks is `u"N" + FromUtf8(...) + u"x"`, and the loops build `u"A" + FromUtf8(std::to_string(r))` for `Put`, `Gather` and `b.Cell`. LongItemsSharingTheirFirst254Characters builds `upperStart` as `u"P" + a.substr(1)`. Each of these starts with a `char16_t` literal, so it goes through the standard `operator+(const CharT*, basic_string&&)` overload. That overload is the one some compilers warn about at higher optimization, probably a false alarm about overlapping copies inside the inlined library code. The code is correct, but the pattern is everywhere in the tests.

I can make the left operand an owned string and append to it, for example `Text(u"A").append(FromUtf8(...))`. That produces the same characters with no literal-first overload involved. I prefer this to sprinkling pragmas or turning the warning off. Pragmas would scatter compiler-specific noise through the tests, and a global switch would also hide real overlap bugs in production code. I also prefer it to `Text(u"A") + ...`. That still runs through `operator+`, and `append` states plainly that one owned buffer grows in place. The same rewrite applies to the `std::string` cases in other test files, such as `"link to "` and `"killed at step "`, and to the message prompts built from `host::Paragraphs`.

I only need to touch the forms whose left operand is a literal. `name(r) + u"," + name(kNames + 1 - r)`, `p + u"a"` and similar expressions already start from a `Text` and can stay as they are. Chains with a later literal, such as `name`'s trailing `u"x"` or the `u":A"` in a range address, become further `.append` calls, so the order of the pieces is preserved. `append` returns a reference to the temporary. Passing that straight into `Put`, `Gather`, `b.Cell` or a `Text` initializer is fine, because the temporary lives until the end of the full expression, and `upperStart` and the lambda's return value copy it out. A few lines grow long, and I will break them, such as the `Put` loop body, to keep within the formatter's width.

Nothing outside the tests needs to change; `Text` is a `std::u16string`-like type that already offers `append`, as the code uses it.

The check here is that behavior is identical. Every affected test should pass with no edits to expectations. The row-boundary checks at 4096 and 4097, the 5000-name count and the case-sensitive comparisons against `upperStart` in particular should still read exactly the strings they did before. Beyond that, the goal is a build in which the literal-first concatenation warning no longer fires in the affected test files. A quick search for remaining literal-first concatenations across the test tree will show whether any were missed.